Reports today can only be posted, with failures merely logged. A check mode and a dry-run mode are wanted: for each report, say where it went (the file, or the base and the message's number), how many bytes storing it writes, and show the text as its reader sees it.

Today the message writer exposes only its destination and time. Post returns a bool, but the report parser throws that result away. Nothing reports which message number a base gave, how big the stored message is, or what the body looks like once framed. I am adding Made, which gives the destination alone when storedNumber_ is 0 and otherwise "<destination> message <n>". Post is probably what sets storedNumber_ for the base writers, so I still need to check those writers.

StoredSize is virtual and defaults to buf.size(). The file writer overrides it with LfLineEndsSize, probably because it converts CR line ends to LF when it writes. Text clamps textStart_ to the buffer size and strips the trailing NULs. Tests should cover a textStart_ past the end, trailing NULs being dropped, and Made with and without a number.